Once the page plays a sound, such as a key tone or the ringtone, Chromium starts a separate audio helper process of about 20 MiB. It stays alive long after the sound, or for good. The page's sounds should play without a helper process hanging around and holding that memory, since the call's own audio goes through the native core anyway.

Today the webview_arguments string disables a set of features and adds the autoplay and throttling switches. On Linux, the host startup code also passes --audio-service-quit-timeout-ms=10000 to Chromium, so that its audio process ends some time after the page quiets its sounds. That only shortens how long the helper lives. It still spawns again when a tone plays after that. I'd rather have the audio service never be a separate process. Adding AudioServiceOutOfProcess to the disabled features puts it inside the browser process. It is a plain Chromium feature, not an Edge-only one, so chromium_arguments passes it through unfiltered.

With the service in-process, the quit timeout has nothing left to do, so I drop it. I also update the --no-unsandboxed-zygote comment: it should say the audio service runs in this process rather than that it starts directly. The tests need two updates. The fixed string length goes from 271 to 296, which is the 24 characters of the new feature name plus its comma. The expected Chromium --disable-features value should now end with AudioServiceOutOfProcess, which confirms the filter keeps it.